Two places split comma-separated header lists by hand with the same loop: the X-Forwarded-For parsing in clientAddress and the Transfer-Encoding parsing. Maintainers want one shared way of splitting such lists, so both fields are read by the same rules. Parsing rules that drift apart between fields are a source of bugs.

clientAddress walks every X-Forwarded-For value. It splits each at its commas, trims blanks and tabs, and keeps every element, empty ones included, in a chain. It then scans the chain from the right, and an element that fails plainAddress is handled right there, so an empty element takes part in that check. transferEncodingRefusal has the same loop, but it lowercases each coding and drops empty ones. I'll lift the shared part into a headerList(request, name) helper next to knownMethod and declare it in the header. The helper only splits and trims, and it keeps empty elements, because the two callers treat them differently. If it dropped them, X-Forwarded-For behaviour would change.

clientAddress then takes its chain from headerList, and the right-to-left scan stays as it is. transferEncodingRefusal keeps its own lowercasing and filters out empties itself. It starts with has_header instead of counting fields. A test should check that a value like ", chunked," still comes out as plain chunked and returns 0.